The H (tip) and M ("Zeig's mir") help keys probably run through a separate key handler in the help code, so they do not behave like the window's accelerator letters. They should follow the same keyboard rule, which covers typing in text fields, modifiers, held-key repeats and pauses, so the keyboard behaves consistently.

Today the key filter classifies a letter as an accelerator only when it matches the accelerator letter of one of the buttons in a_.kurztasten. It accepts the letter with Alt, or alone (Shift allowed) when focus is not in a text input. On press it clicks that button, and gehalten_ and ruhe_ suppress repeats and keys pressed during Innehalten. The help actions have no button, so Hilfen keeps its own Taste filter and held-key state. That filter duplicates this logic and can drift from it.

I could add hidden buttons to kurztasten. Instead I let callers register a letter with a callback, stored as pairs and uppercased on entry. Einordnen counts these letters as known, and the press runs every matching callback. I still need to check that Buchstabe returns uppercase. If one letter is also a button's accelerator, both actions fire. Tests should pin down that H does nothing while a text field has focus, that Alt+H works, that a held key fires only once, and that keys do nothing during Innehalten.